The source files have drifted away from the project's formatter settings. Some short `case` labels sit on one line and others are split over several. Some calls run past the column limit while others are wrapped when they would fit. Ternaries and trailing comments are aligned in different ways from file to file. The combo box, list box, colour dialog and window tests all show this.

I want these files reformatted so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same. Consistent formatting keeps later reviews about logic rather than whitespace noise.

The combo box source contains two kinds of formatting mismatch. First, many `switch` branches put a single statement on its own line under the label even though the body is trivial. Examples are `WM_ERASEBKGND` returning 1, `WM_MOUSEACTIVATE` returning `MA_NOACTIVATE`, `CB_GETCOUNT`, `CB_GETCURSEL` and the `default: break;` arms. Second, a few long statements go past the column limit and are not wrapped: the `DrawTextA` call in `paintField`, the `SetWindowPos` call in `handleCombo`, and the `CB_FINDSTRINGEXACT` ternary. The reverse also happens, with the `WM_GETTEXTLENGTH` ternary spread over three lines when the formatter wants it laid out differently. The other files show the same pattern, including `SetWindowPos` calls wrapped early, trailing comments padded into a column, and a nested ternary whose arms are not aligned.

The cause is that the files were not run through the formatter after its settings were chosen. Or, more probably, they were edited by hand in a style that differs from what the formatter now produces. The formatter allows short case labels on one line, wraps at its column limit, and aligns operands of chained ternaries. The hand layout matches none of these consistently.

I could tidy only the spots that look worst, or adjust the formatter settings to match the current hand layout. Neither option gives a stable result. The hand layout is not self-consistent, so no setting would reproduce it. Partial edits would leave the next formatter run producing churn again. The clean fix is to accept the formatter's output wholesale across every affected file, so that reformatting becomes a no-op from now on.

The main risk is an accidental behaviour change hidden among whitespace edits. A few arms need a careful look because they hold more than one statement once joined. `CB_SETDROPPEDWIDTH` assigns `droppedWidth` and then returns it. `VK_RETURN` and `VK_ESCAPE` in `keyDownMsg` call `closeList` with true or false and then return 0. In the colour picker, `WM_LBUTTONDOWN` calls `SetCapture` and then carries a `[[fallthrough]]` into `WM_MOUSEMOVE`. Joining these onto one line must keep the statement order, the return values and the fallthrough attribute intact. Trailing comments such as the ones on `WM_MOUSEACTIVATE` and `WM_SETTEXT` must stay attached to the same statement. The `WM_GETTEXTLENGTH` ternary still returns 0 when the selection is invalid, and `CB_GETDROPPEDSTATE` still returns whether a list is open.

Nothing beyond formatting needs to change. The list box, the colour dialog and the window tests get the same treatment so the whole tree agrees. That includes realigning the `expected` vector in the destruction-order test and rewrapping the `CreateWindowExA` arguments. The test data itself keeps the same pairs in the same order. Other files that have not been reformatted may also need a pass, and I still need to check that.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the project still builds without new warnings, and that the existing suite still passes. The suite includes the window destruction-order test, whose expected message sequence must be unchanged in content. A formatter check over these files should report no differences. That is the real acceptance criterion, and it would catch future drift if it is wired into whatever checks run on changes.